The multi-process test only covers workstations that change statuses cleanly. It never covers a workstation killed partway through a board save. We need a test that kills workers during saves and then checks the file. The file must still be sound, and each employee's checked_in must match whether they have an open time-audit interval. A crash must not leave a row and its interval disagreeing.

The worker today saves a status with its own UPDATE on employees and then calls UpdateTimeAudit separately. A kill between those two steps could leave checked_in out of step with the open intervals. It also differs from what the real board does. So the worker first has to become a real user. It loads the board rows with LoadBoardRows, flips In on its employee's row, sets SlotCol, DateBack and Comment the way a click does, and saves through SaveRowStatus. The board writes the row and its interval in one transaction, so the test exercises the real save path rather than a copy of it.

The new test goes in the same test file and uses shared helpers in a MultiProcessChecks header. Those helpers probably need writing: creating a database with N workers, running the workers with an optional kill delay and reporting kills and failures, and listing inconsistencies. It runs five rounds of four workers on one file. Every round must report no failures and no inconsistencies. Across the rounds at least one worker must actually be killed, otherwise the test proves nothing. I'll use SCOPED_TRACE to show which round fails. Many more rounds belong in a stress script, not in the unit test.